Saving settings cannot tell whether the values actually reached the disk. After writing every key, the save flushes the profile cache, and that call reports failure even when it works, so its result is ignored. If writing the pending file fails partway, the later save steps can still move an old or incomplete copy into place, and nobody notices. Loading also opens the settings file again for every key. I want each save to either write the whole file or fail visibly, and loading to read the file only once. Values must be read exactly as they are today.

Today every read goes through GetPrivateProfileStringW or GetPrivateProfileIntW with the settings path. LoadSettings, ReadKey, ReadLayout, ReadLayouts, ReadDocks and SectionPresent all pass that path down, so one start-up touches the file once per key. On the save side, PlatformWriteValue calls WritePrivateProfileStringW for each value. PlatformFlushProfile then makes the all-null call to flush the profile cache and ignores its result, because that call returns FALSE even when the flush succeeded. So the save sequence has no reliable signal that the pending file holds what was written. If the final write-out fails, the steps after the flush would rename an old copy of the pending file into place.

My plan is to stop using the profile functions and work on a parsed document instead. At load time I read the whole file once into an IniDocument and pass that down in place of the path. If the file is missing or unreadable, the document is empty and every key keeps its default. For saving I keep one pending document. The first value written to a pending file loads that file, later values change the document in memory, and the flush writes all the bytes in one call through WriteFlushedFile. That call reports success or failure honestly. If the write fails, I delete the pending file, so the later steps fail instead of promoting stale content. I could instead have tried to check the profile calls after the fact, but the cache hides the actual disk write, so I prefer owning the bytes.

Reads have to stay exactly the same, or existing files will load differently. ReadText must still fall back when a key is missing, and it must truncate to buffer minus one characters, as the profile function does. SectionPresent keeps its 16-character probe. ReadInt returns the fallback when the key is missing or the value is empty. Otherwise it takes the integer at the start of the text, which is what GetPrivateProfileIntW does with trailing junk. I will put that parsing in a ProfileInteger helper next to IniDocument. The clamps on Integer keys and on the layout sizes stay where they are.

The pending document can go stale. PlatformCopy and PlatformCreateWithBom both replace the file at their target path, so each must first forget any document held for that path. Otherwise a later write would edit bytes from before the copy. A write to a different path reloads the document. If reading the pending file fails, PlatformWriteValue returns false, which WriteAllKeys already treats as a failure. A flush for a path with no open document does nothing. After a flush the document is cleared whether or not the write worked. The file created with a UTF-16 byte-order mark has to round-trip, so FromBytes and ToBytes must handle that encoding. I still need to check how they do that. All of this state lives on the user-interface thread, which is why a single function-level static is enough.

Besides this file, IniDocument itself needs its parse, Value, Set and ToBytes, along with the integer helper. Whoever uses SettingsFileOps probably stays as it is, but I should confirm that a missing pending file after a failed flush makes the steps that follow fail as expected.

Tests should check parity with the profile functions. That means a missing key against an empty value, leading signs and trailing text in integers, text truncated to the buffer, section and key lookup, and a UTF-16 file with a byte-order mark. They should also check that a save rewrites only the changed keys and keeps the others, that a failed write-out removes the pending file, and that a copy or a fresh BOM file drops any earlier pending edits.